Several row-reading and colour-mapping paths allocate their working buffers straight from the C heap, so the library has no single place to control, count or deliberately fail allocations. Route these buffers through the library's own allocation layer while keeping the out-of-memory behaviour the same.

In OpenPictureRows, when picture.indexed is set, rows.fileIndices gets picture.width bytes from std::malloc. A null result returns ZelOutOfMemory. The histogram counting buffer and the RGBA buffer in MappedRows::Start follow the same pattern. Because each site calls std::malloc itself, nothing can swap the allocator or make a chosen allocation fail, so the ZelOutOfMemory branches are hard to exercise. I want every one of these buffers to go through one shared allocation function from a memory header.

The replacement must keep std::malloc's contract of returning null on failure rather than throwing. That way the existing nullptr checks and ZelOutOfMemory returns stay exactly as they are. This also rules out switching to operator new. The matching std::free for fileIndices, probably in whatever closes the rows, needs a look so that allocation and release stay paired. The same goes for the other two buffers. A test should force the shared allocator to fail and confirm that opening an indexed picture returns ZelOutOfMemory cleanly.